Parking a sample record currently finds its folder by path at each step. Making the folder, opening it for an unnamed file, and giving that file its name all resolve the path again, and each of them follows symbolic links anywhere along it. A link placed inside the sandbox can therefore redirect where parked records are created and named. The folder should be reached without going through a link, and the file should be created and named in that same folder. The retry when the folder has gone missing and the "already parked" result must keep working as they do now.

Today `linkNewFile` opens `directory` by path with `O_TMPFILE | O_WRONLY` and mode 0666 and writes the text. It then links `/proc/self/fd/N` to `directory + "/" + name`, with both sides relative to `AT_FDCWD`. `park` makes missing folders with `fs::create_directories` and ignores the error code. Each of these steps resolves the path string again and follows links. The unnamed file and its final name are tied together only by a string, not by one folder.

My plan is to open the folder once with `SandboxFile::openFolder`, which probably refuses links below the sandbox root. I then create the unnamed file with `openat(folder, ".", O_TMPFILE…)` and link it with `linkat(…, folder, name.c_str(), …)`, so both steps use the same descriptor. Putting `O_NOFOLLOW` on the existing open would not be enough: it covers only the last component, and it does nothing for the link target. The file mode becomes `SandboxFile::kFileMode` so it matches the other files the project writes. Folder creation in `park` switches to `SandboxFile::makeFolders`, whose result is ignored, just as `ec` was before.

The errno contract has to hold. `park` retries on `ENOENT` and returns an empty string on `EEXIST`, so `openFolder` has to set `ENOENT` when the folder is missing. I need to confirm that it does. If `openat` fails, for example on a file system without unnamed files, `ok` stays false. I capture errno before closing anything, close `fd` only if it is valid, and always close `folder`. The fallback `NSDataFile::writeToFile` is still path based, and whether it follows links needs a separate look. The same change goes to the other places that create folders or open files in the sandbox: the download sink, user defaults, the mail outbox, the URL cache writer, the image downloader, and listing and removal in the file-operations code.

Tests should cover four cases. First, a symbolic link standing in for the park folder must not receive the record. Second, a removed folder must be made again and the record parked on the retry. Third, an existing name must still give an empty string. Fourth, a parked file must carry the shared mode.